Registering a graph's axes is all done by hand today: the user places each reference line (the dB and ohm references and the rest) on the picture, one after another. Most scanned graphs already print their values as tick labels next to grid lines, so this is slow and error-prone work that the picture could answer by itself. The Align menu should offer a command that reads the tick labels and registers the axes from them, replacing any existing references. It should also be reachable from the keyboard, and behave as if each reference had been placed by hand.

The Align menu currently ends with Straighten Picture. Its spacer and action are built in the constructor's initialiser list and connected to click handlers. Registration is driven by the pointer: PlacingReference finds the earliest reference whose line is being placed, and a click fixes it. Nothing reads text from the picture. I want a new Auto Register action after a separator. The constructor builds it, connects it to mnuAutoRegister_Click and gives it Ctrl+R. The handler replaces every reference.

Reading labels needs text recognition. I do not call Tesseract directly from the handler. The form holds a factory, StartTextReader, that returns a unique_ptr to a TextReader, or none when recognition cannot start. The constructor sets it to TesseractReader::Start, and tests can swap in a scripted reader. I call the factory once per command, not once per label, because starting the engine probably costs a lot. If it gives nothing, the command has to stop with a message and must not clear the existing registration first. The AutoRegister header supplies the label-to-line result, LabelledLine.

Each matched line then needs to become a reference. I add RegisterOnLine, which fixes a reference's line at a picture line with that line's value, in the same state a hand registration leaves. That way tracing, and the Auto Trace check that reads menu tags for registered references, probably need no special case. Tests should pin down these points: a scripted reader registers the expected references at the right positions with the right values; earlier references are replaced, not kept; and a reader that fails to start leaves the registration untouched.